The import code does not match the project's formatting style. Its short switch cases sit on one line each, and one call is wrapped even though it fits within the line width. Running the formatter over it produces noise, which hides real changes in review. The file should read as the formatter writes it, with behaviour left exactly as it is.

In OutcomeName, each case of ImportOutcome has its return on the same line as the label. In ImportTextsFromFile, the call that passes the result of scripting::ReadRegularFile(path, "ORVEX.TextExchange") to ImportTexts is split over two lines. The formatter puts each return on its own line under the case label. It keeps the ImportTexts call on one line, because that line fits the width, which is probably 100 columns. Neighbouring files get the same treatment: the escape switch in the PO writer and the aligned comments in the header. So I am reformatting this file to match rather than adding a local formatter exception.

Only layout may move. Every returned string must stay the same: "added", "changed", "unchanged", "unknown ID", "source changed" and "duplicate". The trailing return "" after the switch stays too, and so do the arguments to ReadRegularFile. No test needs to change. The existing tests of OutcomeName and of importing from a file should pass unchanged, and running the formatter again should leave the file untouched.